clang-tidy's concurrency-mt-unsafe check flags the journal test that switches the time zone, because getenv and tzset are not thread-safe. The test is deliberate, so the warning should be silenced there, with the reason stated, and the tree should lint clean.

TimesAreLocalWithMillisecondsAndTheOffset saves TZ with std::getenv, changes the zone to check that journal times carry local time and the offset, then restores it and calls tzset again. Those environment calls are not thread-safe, so concurrency-mt-unsafe reports them. Nothing in the test needs changing. Changing the zone is the only way to check the offset, and wrapping the calls in a mutex would not help, because the C library reads the environment without it. I should still confirm that no journal writing thread is running while the zone changes, since that is what makes the suppression honest.

I will put a NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) pair around the whole test rather than NOLINTNEXTLINE on each call. The calls are spread through the body and are easy to miss. A comment above the region will say why. The same cleanup elsewhere replaces std::strerror with std::generic_category().message and spells the rotation size starting from std::uint64_t{10} instead of unsigned int literals.